Today the main window is an empty shell. Its buttons and menu entries are not wired to the instrument or the parameters, and the position label, option groups and text boxes are never filled at start-up. A serious side effect follows. When the program runs without the instrument, the load-cell calibrations are never read. Closing the program then saves the parameters and writes every calibration back as uncalibrated, so a stored calibration is lost.

The main window should come up fully working. Closing should write the calibrations back exactly as they were read, whether or not the instrument was found.

Right now Program builds frmMain with no arguments. It connects only a handful of signals in connectMainWindow: unload, help, about, the Noisy toggle writing m_parameters->Noisy, and the calculator request. At step 19 of start() it sets only the Noisy check mark. The comment there already admits that the position, option buttons and text boxes still have to join with the main window's controls. Nothing hands the window the parameters, the table, the link, the load cell, motion or the run state, so it cannot act on them.

The calibration loss has a more specific cause. Saving the parameters writes the calibration text for each channel, and that text should come from the load cell's in-memory record. When the controller is not found, nothing calls m_loadCell->LoadCalibrations(), so those records stay empty. Whatever gets written is probably the blank pattern of an uncalibrated channel, and it replaces the stored data. I want the table to ask the load cell for each channel's text through setCalibrationTextProvider, using RecordToText(m_loadCell->record(channel)). In the not-found branch after m_controllerStartup->Run I want to call LoadCalibrations explicitly. Reading them even without hardware is cheaper and more honest than teaching the save path to skip channels. The other option, keeping the stored text around separately, would leave two sources of truth.

For the window I plan a MainActions object owned by Program. It is built from the parameters, operator, link, load cell and motion, and it holds what the buttons and menu entries do. frmMain then takes a MainServices bundle of the collaborators it needs. The Noisy and calculator connections leave connectMainWindow. The window can write Noisy through the parameters it now holds. The calculator and the zero window become hooks on MainActions, filled by Program, because Program still owns those windows. I also route the link's serial errors to m_actions->SerialPortError instead of leaving them unhandled. Program exposes table() and actions() so later windows can fill further hooks. It also exposes movingWindow().

At start-up, frmMoving needs the main window's position label so it can keep that label current. After the window shows, I call m_motion->showPosition(), set the Noisy mark, and run m_main->StuffTextBoxes() to fill the boxes from the parameters.

There is one consequence to watch. With a fresh simulated instrument the load cell really is uncalibrated, so the main window now warns "THE LOAD CELL IS NOT CALIBRATED" when it shows. The simulated start tests currently assert no prompts, or one prompt. They have to queue an Ok answer and expect the extra prompt last, with "SET POSITION" still first in the zero-window path. Tests that construct frmMain bare can no longer do so. They need a rig that supplies the services.

The key new test writes CalibrationData1 into an ini file and sets ForceDebug so start proceeds without an instrument. It checks that ADchannel reads back as 1, closes the main window, and then asserts two things. CalibrationData1 must be byte-for-byte unchanged. The untouched channel 0 must come out in the uncalibrated form "\"\",0,------,------,------,------,------,------,------,". That pins down both that the stored calibration survives and what an empty record looks like.